When saving or opening a tale fails, the error message can show the failure's wording in English even when the interface is set to another language. Users should see the reason in their chosen language, the same way the surrounding text of these messages already is.

Today SaveTaleFile catches std::exception and builds its message from the localised "203a" text, the file name, e.what() and any NoRightsAdvice. OpenTaleFile likewise stores e.what() in reason when LoadFromFile throws. So the surrounding words follow the interface language, but the reason itself is whatever raw string the exception carries. The shared header now declares ErrorText(const std::exception&): an Exception is given in the interface's language, and any other exception keeps its own words. I route both catch blocks through it rather than translating at each throw site. That way the text is looked up at display time, against whatever language is loaded then, and the same rule is used in most of the other catch blocks elsewhere in the code.

The advice suffix and the "\r" separators should keep their current shape. A plain std::exception, such as one from the standard library, should still show its what() text unchanged. The remaining e.what() uses elsewhere in the code are worth a look: the topic-reading log line, for example, is probably meant to stay in English. A test should load a language table and make a save or load fail with an Exception whose key is in that table, then check that the reported reason is the translated text. A second case should throw a plain std::runtime_error and check that its own words come through.